When the dashboard opens with a saved gauge set whose channels the document does not have, such as a set made for another chain, "No gauges defined" is asked too early. A chain still being asked for its devices has no channels yet. Auto-defining should also replace the gauges that found no channel, not leave them behind as placeholders. Separately, right-clicking a gauge should open its channel's configuration. For a gauge that shows several channels, it should offer a menu of those channels.

Today CreateGauges queues "No gauges defined" through AskNoGaugesLater as soon as no gauge window shows. The question state only knows None, Queued and Open. So a chain that has not yet reported its devices gets the question while its channels are still unknown. I'll add a Held state. HoldNoGaugesQuestion moves None to Held. ReleaseNoGaugesQuestion only acts from Held: it goes back to None and queues the question if no gauges show. A hold placed after the question is already queued or open changes nothing. A release after gauges appear asks nothing. When AskNoGauges auto-defines, it should first call RemoveMissingChannels, so the stale definitions don't stay as placeholders under the new gauges.

For the right button, PanelPress should route a plain right click to a new ConfigureChannelOfGauge. Ctrl plus right click still resets the gauge's marks. Polar and multi-bar gauges get a popup of "Configure %s" items. Other gauges use the first channel shown. Nothing happens while the Channels menu is disabled. Tests should check that the hold delays the question until release, that gauges with missing channels are replaced one window per definition, and that releasing once gauges show asks nothing. The overlap test needs a new setup, because gauges with missing channels no longer stay as placeholders.